The map algorithms reject entries that a caller's own map supplies. A caller subclasses the abstract map and fills its entry set with its own MapEntry implementations. Today get, containsKey, containsValue, equals, compareTo, putAll and remove fail or do nothing for such maps, because those entries do not answer the library's entry identifier. Any object that implements MapEntry should count as an entry.

Today toMapEntry only asks the object for IID_ZKMapEntry through QueryInterface. The library's own entries answer that identifier. A caller's entry class usually does not: it derives from ComObject and MapEntry and forwards QueryInterface to ComObject, which knows nothing of the identifier. So the lookup returns null for an object that plainly is a MapEntry, and every algorithm built on toMapEntry treats the caller's map as if it had no entries. MapEntry is the interface users are given, so implementing it should be enough.

I keep the QueryInterface path first, because it also finds an entry reached through another interface table. When that fails, or succeeds without handing back a pointer, I fall back to a dynamic_cast to MapEntry. These are C++ interfaces shared only with code built against the same run-time library, so RTTI holds across them. A null object still returns null early. The comment on the IID needs rewording, since the identifier is no longer the only way an entry is recognised. The test should build a caller map of such entries next to a library map holding the same pairs, and check that get, containsKey, containsValue, equals, compareTo, entry-set contains, putAll and remove give the same answers for both.